Sound depends on the SDL mixer library being present and working. We want a machine that lacks that library, or has a file under its name that is not really the mixer, to still run the game, just silently, the same way it already does when there is no audio device. Music opening and playback should report nothing open, and sound effects should fall back to the beep. Because a missing library would now only mean a quiet game that is easy to overlook, the program's self-check should report separately whether the sound library can be loaded.

Right now `SdlAudio` opens the mixer once in its constructor and records the result in `open_`. `SdlMusic` and `SdlWaves` each hold a `const bool&` to that flag and stay silent while it is false. The only failure this covers is an audio device that will not open. The mixer itself is a hard dependency, so a system without it never gets as far as that graceful path. My plan is to look the library up at run time and treat "no library" or "incomplete library" as one more way of being silent.

The loader returns a table of function pointers, `MixerCalls`, or nothing. I don't want to add a second flag next to `open_`. Instead, `mix_` becomes the single piece of state: a pointer to the calls that is set only once the mixer has actually opened. `IsOpen` becomes `mix_ != nullptr`. The two inner classes keep a `const MixerCalls* const&` to it, the same way they now keep the bool reference. They see the value as the constructor sets it, and they have the calls right where they need them. `library_` owns the loaded table separately, so it may exist while `mix_` is still null, for example when the library loads but `Mix_OpenAudio` fails.

Member order matters. `library_` has to be declared before `mix_`, `music_` and `waves_`. That way it is destroyed last, after `SdlWaves::Release` and the music destructor have freed their chunks and tunes through the table. Loading the library takes time, so the class comment should say it is meant to be built on the sound thread. The constructor gets a library-name parameter that defaults to `MixerLibraryName`, which lets a test point it elsewhere.

Elsewhere, the source file has to route every `Mix_`/SDL call through `mix_`, and the build probably stops linking the mixer directly; both still need a look. The self-check gains a "sound library" line. The existing no-device test becomes data-driven with three rows: a bad driver with the real library, a library name that does not exist, and a real but unrelated library such as `libm.so.6`. Each row must leave `IsOpen()` false, make music `Open` fail with status `NotOpen`, and make waves beep.